When I pass --robots-txt without asking for an XML sitemap (for example with -o - only), the CLI succeeds but says nothing, and the robots file is quietly left untouched. It should warn that the robots file is left as it is because no XML sitemap is written.

Today the SitemapOutputs constructor returns early when !Wanted(), so no XML sitemap output is added. Any --robots-txt path in settings.txtRobotsTxt then silently does nothing. A user who asked for a Sitemap line in robots.txt gets no hint why the file is unchanged. I don't want to make this an error, because writing to stdout alone is a valid run. Inside that early-return branch, when txtRobotsTxt is non-empty, I'll emit a warning through observer.Warning that names --sitemap-xml and the robots path. The constructor is the one place that already knows both facts, so the check goes there rather than being duplicated in argument parsing. The existing "staged_" path comes after the Wanted() check, so it isn't affected.

The CLI test should run with "-o -", "--robots-txt site/robots.txt" and the site. It should expect exit status 0 and the exact stderr line with the "tessary-cli: warning:" prefix. It should also check that robots.txt was not created. Since the test is named "...WarnsUnlessQuiet", I should probably also confirm that quiet mode suppresses this warning, as it does the others.